A long study run by the CLI today cannot be stopped cleanly. Ctrl‑C or SIGTERM just kills it, and an output file may end mid-row. Other weaknesses come from the same area:
- a failed run leaves a truncated or clobbered --out or --map file;
- a second writer to the same file is not refused;
- a read error on the batch file can surface as a confusing usage error;
- user text with NUL or control characters reaches the terminal raw;
- asking --jobs for more threads than can be started can end the process.

A signal should stop the study between rows, keep the rows already computed, report how many were written, and exit with 128 plus the signal number.

Right now RunStudy opens the batch file with a plain ifstream and only creates the output sink inside the main try block. The map is written at the very end through WriteFileBytes. When any write fails, the output has already been truncated and partly filled, and nothing undoes that. There is no signal handling at all. The pipeline's input filter calls Fill until the source is exhausted, and StudyRun's Run loop goes through every row or record of a chunk. A SIGINT simply kills the process wherever it happens to be.

For stopping, I want a polled flag rather than anything that unwinds TBB. An interrupt guard, installed only when options.stop_on_signals is set, records the signal, and InterruptSignal() reads it. The input filter stops taking new chunks once it is set. Inside Run, the grid loop and the batch-record loop break before starting another row. The rows already placed in lanes are still finished by Finish, so every row that was started gets written whole. The chunk then marks itself cut when its tally holds fewer rows than it was given.

Because chunks run in parallel, a later chunk may be complete while an earlier one was cut. Writing that later chunk would leave a hole in the output. So the output filter keeps a cut flag: once it has written a cut chunk, it writes nothing further and only returns later chunks to the pool. After the pipeline ends, an interrupted run reports "stopped by SIGINT" or SIGTERM with tally.rows and returns 128 + signal. It does not draw the map, since a map of part of the grid would mislead, and it abandons the map file so its old content stays.

Files: the sink now goes through the file-record contract, and Sink gains Abandon. I open the --out sink and the map file before any work, so a second writer is refused up front with an I/O error, not after hours of computing. The map picture is rendered first and written to the already-locked file only afterwards. A failed render abandons the map file, and so do a batch read failure or an exception during the run for the output sink. When stdout is the target and out_descriptor is set, I flush the stream and write whole rows straight to the descriptor. RefuseSharedPaths also needs calling after MakePlan, so --out, --map and the batch path cannot collide.

On input, BatchInput replaces the ifstream so the real errno survives. If constructing BatchSource throws a UsageError that is really a read failure, I rethrow it as EInOutError. That error carries strerror when BatchInput has recorded an errno, and falls back to EIO when the stream is bad. The caller then prints it with exit 1 rather than 2. Every message that can carry user text goes through EscapedText. A non-numeric coefficient field is reported with its own escaped text rather than the converter's message, because a NUL would cut the message off. That is why I hoist k out of the loop: it tells me which field failed, and only an EConvertError with k < 5 is treated that way.

Threads: TBB terminates the process when a thread cannot start, so StartableThreads caps jobs, a warning is printed, and the arena, global_control and the pipeline's token count all use that capped number.

Tests should pin down several things. A signal raised partway through yields only whole rows, with no gap after a cut chunk, the stated row count and exit 130 or 143. The old map survives an interrupt or a render failure. An existing --out keeps its content when the run fails before writing. An escaped bad field appears in the row error. A read error exits 1 with its reason.